The genome-size benchmark measures its "overview" frames with the camera that --fit --perspective places, not the view a user actually gets by pressing O, which flies to every shown pair whole, from above and in front. So the overview numbers don't describe what people see. The benchmark should frame the overview exactly as the O key does, and the benchmark's description should say so.

Today placeOverview resets the view, sets camera to a default Camera, and runs applyView with a ViewFit built from a FitFrame of -0.95..0.95 by -0.9..0.9 at the kWidth/kHeight aspect. That is the --fit --perspective placement, which leaves the records as that view wants them. The O key works differently: it takes the framed extent of the shown pairs and builds an overview camera from that box. I will call framedExtent to get a FitBox plus first and last positions, and only when it succeeds assign camera from overviewCamera at the same aspect ratio. I am not keeping a fit-plus-extra-placement approach, because only sharing the O key's own path guarantees identical framing.

If framedExtent fails, camera keeps whatever resetView left, so that edge case needs checking. The O key probably only flies when camera flight is enabled, as it is when the viewer starts with a FILE, so runGenomeSize should call letCameraFly(true) before loading. I also need the flight.h and pair_shown.h includes, and the benchmark's header comment should describe the overview as O framing every pair whole. A test should check that placeOverview's camera equals the one the O key reaches for the same loaded pairs.